The border property panel cannot be tested without building the widgets. Its mapping between element fields (motion, length, gap, speed, stay) and the edit controls sits in a switch in the value handler and in a run of setters in row selection. Other panels now keep this mapping in binding tables that tests check directly; this panel should do the same, with unchanged clamping and repaint behaviour. Also, when a node has no border (width 0), the width label and combo should stand alone, offset down and to the right, instead of sitting in the top-left grid cells.

Today `onValue` switches on the control id. Motion is cast straight to a byte. Speed is clamped to 1..10000 and stay to 0..10000, and each of those returns without repainting. Length sets `Period` to `MarginRight` plus the value, clamped to 1..4096. Gap clamps the new gap to 0..2048 and moves `Period` by the change in gap, so the visible length (`Period - MarginRight`) stays the same. Only these last two reach `repaint()`. `onRowSelected` repeats the same knowledge in reverse, with its own `Period - MarginRight` expression. Nothing outside the widget code can check any of this.

I will give the panel a static `elementBindings()` table, a `FieldBindingOf<DynFrameElement>`, which the header will alias as `ElementBinding`. Each row has a control id, a reader, a clamping writer and a repaint flag, and repaint is true only for length and gap. Row selection then reads each control through `bindingOf`, and `onValue` picks up the value from whichever range edit has that id (or from the motion combo) and writes it through the binding. I considered keeping the switch and only moving the arithmetic into helpers, but the other panels already expose tables, and the shared test walks them the same way. A table also keeps the reader and writer for each field side by side. Width stays out of the table on purpose, because changing it makes the core create or free the border and add a first element, which is not a plain field write.

Range edge cases I want to keep exact: length clamps `MarginRight + v` to 1..4096. Gap must clamp before it adjusts `Period`, and write `MarginRight` last, so the old margin is used in the arithmetic. Motion now gets an explicit 0..255 clamp rather than a raw truncating cast, which only differs for values the combo should never produce. In `onValue`, an id with no matching row used to hit `default: return`. I need to check how `bindingOf` treats an unknown id, and that `onValue` is only connected for these five ids.

Node filtering also moves to the shared pattern. A new `hasBorder` predicate accepts scenes other than the global one, plus sections. `beginLoadOf(node, hasBorder)` replaces the hand-written checks, the `m_node` assignments and the separate `LoadScope`. That should probably leave `m_node` null on rejection as before, but I'll confirm it does. `m_width`'s enabled state is still set from `isGlobalScene` ahead of the check.

For the layout, the label and combo go into an `m_widthRow` horizontal box spanning both grid columns, with the label at a fixed horizontal size policy. A `placeWidthRow()` sets the row's margins and spacing from whether a border exists: a left margin of 14, a top margin of 18 and spacing 8 when the width is zero or there is no border, and 0, 0 and 6 otherwise. I call it after init, at the end of a successful load and after `onWidth`, but not on a rejected load, which also clears `m_border`. I also need a `QHBoxLayout` forward declaration and the new member in the header.

The test should build a `DynFrameElement` with a `Period` of 30 and a `MarginRight` of 10, then write a gap of 4. It should expect a `MarginRight` of 4 and a read-back length of 20. Writing a length of 5000 should cap `Period` at 4096, a speed of 0 should become 1, and a stay of 20000 should become 10000. Motion should round-trip 3, and only length and gap should carry the repaint flag. The layout offsets are visual and are better checked by eye.